This test shim, which counts intercepted calls and can raise a signal at a chosen count, has some untidy spots. Its report destructor calls getenv twice for the output path and spreads a small job over several lines. A comment wraps needlessly, and the anonymous namespace has stray blank lines. Tidy these up without changing behaviour, so the shim stays easy to read.

The shim counts calls in an atomic `calls`. Once the count reaches PHASEGRID_TEST_SIGNAL_AT, `count_one` raises PHASEGRID_TEST_SIGNAL against the whole process. When the library unloads, `report` writes the count to the file named by PHASEGRID_TEST_COUNT_TO. Today `report` calls `std::getenv` twice for that path, once to test it and once to open it, then prints and closes inside a braced block. I will read the variable once into a local `to` and run the open, print and close in one guarded statement. The behaviour stays the same: nothing happens if the variable is unset or fopen fails, and the file is closed whenever it was opened.

I am also folding the two-line comment on `count_one` into one line. It still says the signal goes to the process rather than to a thread. And I am dropping the blank lines just inside the anonymous namespace. I leave `number` alone even though it also calls getenv twice, because it is a one-line helper. No test needs to change: the count file's contents and the signal timing stay the same, and existing tests that read PHASEGRID_TEST_COUNT_TO should pass as before.